Hourbook's import takes timew exports, frames files, its own JSON, session CSV and Hamster databases. It does not take iCalendar files or KTimeTracker's storage file. So sessions kept in a calendar, or in KTimeTracker's tasks, cannot be brought in. Both should import like the other formats, and importing the same file again should add nothing.

This header declares one reader per source format, ending with ReadHamsterFacts, which skips damaged rows with a reason and keeps the rest. Two more are needed, ReadICalendarEvents and ReadKTimeTrackerFile. Both take the raw bytes as a string_view, because both formats are text. The iCalendar reader treats each VEVENT as a session: SUMMARY is the project and DESCRIPTION the description. The end comes from DTEND, or from DTSTART plus DURATION. An event with neither is still running. Times can be in UTC, floating local time, or in a TZID zone. That zone is either the user's own or one the file's VTIMEZONE describes.

KTimeTracker needs its own reader, not an option on the iCalendar one. Its project is the path of the task that an event's RELATED-TO names, for example "Clients/Acme/Design". An event whose task is missing from the file should be skipped with its line number, not fail the import. Besides these declarations, the format names and auto-detection need updating, including how to tell a KTimeTracker calendar from a plain one. A test should pin down the per-project counts, the skipped line and the running session, and check that a second import changes nothing.